The COM device name ("\\.\COMn") is spelled out separately in the serial driver, the port search, the port diagnostics, the POSIX backend and the fuzz harness, and the port count is repeated too. I want one shared spelling so these cannot drift apart. A freshly built driver should also report a name matching its default port.

Today the driver's SetPort builds the name inline by concatenating "\\\\.\\COM" with the port number, except for pnCustom. The constructor never sets portName_ in its initializer list, so a new driver's name probably does not match port_ until SetPort is called. Elsewhere, PortSearch has its own ComPortName, PortNameTable and kSearchPorts of 20. The diagnostics file has ComName, ComNumber and kLastPort of 20, the fuzz harness has PortName, and the POSIX backend parses names with its own ComNumber. Because all of these are moved into one PortNames header, the driver should use that header's ComPortName rather than keep a private copy of the format.

In the constructor I initialize portName_ from ComPortName(port_). This depends on member order: port_ must be declared before portName_ in the class, or the call reads an uninitialized value, so the header needs a check. SetPort keeps its guards as they are: nothing happens while the port is open, and pnCustom leaves the name alone. A test should pin down three things. A default-constructed driver reports ComPortName of its default port. SetPort(n) yields exactly ComPortName(n). pnCustom keeps the name already set.